When the champions book is saved, the writer opens a fixed temporary name next to the book. If something already sits under that name, such as a link to one of the player's own files, the writer writes through it and overwrites that file. Saving must leave anything planted beside the book untouched, still store the new rows, and leave no stray files behind.

Today WriteAllRows encodes the five rows and makes the tables folder. It then opens the book path plus ".new" with fopen in "wb" mode, writes and fsyncs, and renames the result over the book. fopen follows a symlink, so a link planted at table.dat.new truncates and overwrites whatever it points to. Checking for a link before opening does not settle it, because the name can change between the check and the open. I want a fresh temporary file in the same folder that is created exclusively and never opened through an existing entry. The bytes go there, are flushed, and the file is then renamed onto the book. That belongs in a small replace helper of its own. The book file code then only turns rows into bytes and back, and the tidied BookFile splits out TakeRows and RowBytes to match.

The old tests forced a failed write by putting a directory at table.dat.new. Once the writer no longer uses that fixed name, that trick no longer fails, so FailedWriteLeavesTheOldBookWhole and the BookUpdate test FailedWriteKeepsTheOldBookAndGoesOn have to go. Failure paths probably need an injected file-call seam instead. The new test plants links at table.dat.new and at .table.dat.tmp, both pointing at a victim file, then reads, renames row 1 and writes. It should pin down that the write succeeds, the victim still reads "mine", and the book starts with "new". It should also check that the tables folder holds exactly three entries, the book and the two links, so no temporary file is left behind.